The user-facing message texts are scattered across many feature headers. Each header defines its own small text namespace, and the same Chinese sentences are repeated under different names. Gather each area's messages in one shared place so wording stays consistent and the strings are easy to find and review.

Today this header, which declares timeReductions and timeReductionGrid, also defines a querytext namespace with noQueriedData and noQueriedDataPlain. Another header also opens a querytext namespace with emptyDate, badDate and others. The query definitions header it includes lives under reports, although the engine it describes is shared. Card, top-up, refund, loss, password, chart and analysis headers follow the same pattern, each with its own inline text functions. Some sentences repeat: "没有您需要查询的数据！" appears as both noQueryData and losstext::noData. Two headers that both open querytext will clash if they ever define the same name.

I'll take the querytext block out of this header and include the reports texts header, so the two functions move there unchanged. I'll also include core/querydef.h where reports/querydef.h was included, and do the same across the other headers. The function names and string literals must stay byte-for-byte the same. That includes the plain variant without the exclamation mark, because the time-reduction query relies on it. The remaining querytext functions in the moved header, and the dropped noQueryData, still need a check that no caller depends on them. A build plus the existing message-text tests should confirm every caller still resolves and shows the same wording.